Encoder progress reports are credited to whichever file the worker currently considers its own. Once several encoder tools run side by side, that is wrong: reports from different tools land on the wrong file, and the progress bar jumps around. A report from any process that happens to post the progress message can also move the bar. Each report should count toward the file whose tool actually sent it. Reports from processes the worker did not start, or whose sender is unknown, should be swallowed without moving anything. This keeps the bar trustworthy when conversions run in parallel.

Today the native filter hands every progress message to the conversion thread, and the thread tags it with `currentIndex`, whatever that is when the message is taken. The tests reflect this. `queuedMessages` sets `currentIndex = 1` and expects the bar at 125 of 300. `filterFunction` changes `currentIndex` between two messages to steer them to files 0 and 3. A `platform::Message` holds the message id, the value, and a third field that the tests leave at 0. Nothing in it says who posted it.

That model assumes one tool at a time. The worker is gaining a `cores` setting and runs tools side by side, so a single current index no longer identifies anything. Two tools reporting at once would both be credited to whichever file the index points at.

The sender has to carry the attribution. I could have each tool encode its file index in the payload. But the value already uses its full 32-bit range for seconds (the tests post 4294967295u), and the tool is a separate program that should not need to know about list positions. The kernel can report the sender's process id. So the message gets a fourth field for it, and the thread keeps a map from process id to file index. `toolStarted(pid, index)` fills the map when the worker launches a tool, and `toolEnded(pid)` clears it. The filter then looks up the sender. If the sender is in the map, it emits `fileProgress` for that file. Otherwise it consumes the message and does nothing.

Several edge cases follow from this. A sender of 0 means the pid is unknown and must not match anything. A stranger's pid must not match either. A late report from a tool that has already ended must be ignored, so `filterFunction` re-sends `first` after `toolEnded(111)` and still expects only two signals. A message with a different id must still not be consumed. With no worker at all, after the window is gone, the progress message is still eaten. The bar's arithmetic changes too. Per its new comment, a report of 50 s now shows only that file's share (50 of 200 s), so the bar reads 25 instead of 125. That is probably because earlier files are no longer assumed finished just because a later index is current. `queuedMessages` registers the test process itself as the tool of file 1 and ends it afterwards.

The filter tests feed hand-built messages, but I also want proof that the kernel really tells senders apart. The new test `sendersTellTheFiles` needs real, distinct processes. The simplest source is the test binary itself, started with `--post`, so `QTEST_MAIN` gives way to a hand-written `main`. With five arguments and `--post`, that `main` runs a bare `QCoreApplication` and posts once. Otherwise it runs the tests under `QApplication`. Each helper blocks on a line from stdin before posting. That ordering lets me call `toolStarted` with each helper's real pid before any message can exist, which avoids a race.

Of three helpers, only two get registered, under files 4 and 2. The test waits for two signals, then waits a further 200 ms so a stray third report would have time to show. It sorts the seen pairs by file because arrival order between processes is not guaranteed, expects exactly {2, 22} and {4, 11}, and checks the count is still two. A scope guard deletes the helpers even if a check fails early. The other changing tests, such as `sideBySideInListOrder` and the thread's stop tests, cover the parallel worker itself. Here I only pin down attribution.